When a large image is compressed, the full pixel image and the coefficient planes built from it are both held in memory at the same moment. This doubles the peak memory use, so big images fail for lack of memory. I want the compressor to be able to hand back the image's memory as it goes, for callers that no longer need the original pixels.

Right now CWvtComp::Compress builds a CCoef from m_pDib. The CCoef loads every pixel into the planes while the image keeps all of its pixels. At the end, the reconstruction writes the whole image back through StoreImage while the planes are still whole. At both points, image and planes are fully resident together. CCoef is gaining a constructor flag that loads the planes through LoadImageReleasing, plus a StoreImageReleasing that gives the planes back as it writes. What the compressor still lacks is a way to switch the load-side release on. The release is destructive: the image's pixels read as 0 until the store writes them again, and they stay lost if Compress fails for lack of memory. Because of that, it has to stay off by default.

I'll add a SetReleaseImage setter backed by m_bReleaseImage, defaulting to false, and pass it into the CCoef constructor. The header comment should spell out what a caller must accept. Nothing else may read the image while Compress runs, and a failure can leave the pixels zeroed. Compress and Decompress will both switch to StoreImageReleasing, since the planes are discarded right after. CFileTask::Compress can turn the flag on, because it re-reads or copies the original for the PSNR and discards the image when compression fails. A test should check that the output is identical with the flag on and off, and that the image holds the reconstruction afterwards.